The sample program always draws its widget tree and cursor in software through the plain display interface, even on machines that could render in 3-D. It should use hardware 3-D rendering when the capability test passes, and fall back to software drawing otherwise.

Right now main installs Fw::DDInterface::Factory() as the display factory before creating FrameworkApp. So every display the app opens is the software DirectDraw-style path, no matter what the machine can do. The framework probably has a display that renders through OpenGL and runs a 3-D capability test. I want the entry point to pick that display instead. I will include D3DAppRenderer.h and pass Fw::D3DDisplayFactory() to SetDisplayFactory. I am not putting an explicit test-and-choose branch in main, because the factory should already handle the decision. When there is no OpenGL context, or the test fails, it probably falls back to software drawing. That keeps main small and keeps the policy in one place.

I will update the header comment and add a short note at the call site so the 3-D-or-software behaviour is clear. Init, the command-line handling and Alt+Enter switching are not touched in main. Still, I should check that the 3-D display handles windowed/full-screen toggling and rebuilds its context when the mode changes. A test should pin down two things. On a machine without a usable OpenGL context, the app should still open and draw the panels, block and cursor. With a passing test, the display should be the 3-D one.